Replacing an output file today is a plain rename. After a power cut it can leave an empty or half-written file where the previous output was, and a replaced file loses its permission bits. Library users need a replacement that leaves either the old file or the new one whole, and that keeps the replaced file's permissions.

The tool's OutputFile::Commit writes into a temporary file, then calls its own ReplaceFile helper. On POSIX that helper is a bare rename; on Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING. Neither flushes the data before the rename, so a crash can make the new name visible over contents that never reached the disk. The folder entry is not flushed either. Commit also forces the umask default onto the temporary file, so a private or executable target picks up different bits. I want one exported library routine, declared beside ConvertFILEToHandle, that the tool and other callers share. It flushes and checks the temporary file, copies the target's permission bits when the target exists, renames, then flushes the parent folder. It also refuses a symbolic link at the temporary name. The tool's two ReplaceFile helpers go away, and on Windows Commit translates GetLastError into errno.

Failure must leave errno or GetLastError set and the temporary file in place, so the caller can clean up. The target stays untouched unless only the folder flush failed. Empty paths and paths with embedded NULs are rejected up front. Tests should cover these cases. Permission inheritance for private, read-only, executable and new targets, where a new target keeps the temporary file's bits. A bare relative name in the current folder. Missing or folder sources and targets, and a missing parent folder, each leaving both files intact. A link at the temporary name. Separately, a checked close should report a stream that did not fit, simulated with RLIMIT_FSIZE in a child process.